When the user types text that is not a date into a date picture field and then switches to another window, the field complains with an error right away. That is premature, because the user has not left the field within its form. The field should keep the text and say nothing until the user really leaves it.

Today every focus-out of a PictureField calls settle, and it does so without caring why the focus went. For a DatePictureField with unreadable text, refuseShownText then shows an error through the PromptService and keeps the focus. A window deactivation also arrives as a FocusOut, with ActiveWindowFocusReason, and a popup opening arrives with PopupFocusReason. So merely alt-tabbing away triggers the complaint. I will pass the focus reason from focusOutEvent through settle into refuseShownText. The date field then returns early for those two reasons, leaving the text untouched. Return key presses pass OtherFocusReason, so they still refuse as before. The base refuseShownText ignores the reason and still restores the last good text.

The existing test for leaving with a non-date should gain one more step. It sends a synthetic FocusOut with ActiveWindowFocusReason straight to the field and checks two things: no prompt texts appear, and displayText is still "12 Xyz 2026". After that the test gives the field focus again before the correction continues.